The comment above wait_trigger in the header has one line that runs well past the width every other comment line keeps to. This is because "Returns at once only when nothing is at the path..." was joined onto the end of it. It should be rewrapped so the comment reads evenly with the rest of the file.

Near the end, the comment on wait_trigger joins two sentences on one line: the one ending "the unit stays untriggered" and the start of the one saying it "Returns at once only when nothing is at the path and the FIFO cannot be made". The second of these ends with a two-word line, "be made.", left over from an earlier wrap. Every other line of the comment breaks at about the same column. I am moving the break so that "Returns at once only when" ends the fourth line and "nothing is at the path and the FIFO cannot be made." becomes the last line.

This only touches a comment, so the wait_trigger declaration and the words of the comment stay exactly as they are. Nothing in the build or behaviour depends on it, and no test is needed. The only check is to read the comment again and make sure no word was lost or doubled in the rewrap and that the lines stay inside the usual width.